Typing in the chat list's search field is slow with a long message history. Every keystroke rebuilds the whole list from scratch, walking all stored messages to find each contact's latest one, even though only the filter changed. Filtering should feel instant no matter how long the history is, and the shown rows must stay identical.

Right now refreshNow calls orderedRows(state, query) on every refresh. That function scans every message in state.messages to record each contact's latest one, then fetches unread counts and sorts, dropping non-matching contacts along the way. scheduleRefresh is triggered by state, typing, account and selection signals, and probably by the search field's edits too. So a keystroke pays the full pass over the history although nothing in the stored state moved. Only the query differs.

I'll split the work. A query-free orderedRows(state) builds every contact's row in list order, and matchingRows filters those rows by query while keeping their order. The old two-argument form can stay as the composition of the two. In ChatList I keep m_allRows and an m_rowsStale flag that starts true. Only the stateChanged connection sets the flag, since typing, account and selection don't touch the row data: isTyping and selected are applied afterwards. While I'm there, I'll find the latest message by walking messages from the end and stopping once every contact has one. A contact with no messages means the walk still runs to the start, which is fine. An empty or whitespace-only query should return all rows. A test should check that the rows from orderedRows(state, query) match those from matchingRows(orderedRows(state), query), including ties and contacts without messages.